Nothing yet checks that an exchange spoken through the D-Bus remote control plays correctly once it passes through a real desktop sound server. A client calls Say with text such as a callsign or a report, and the keyer joins the stored phrase recordings into one message. A missing piece, a swapped order, an audible gap or a click at a join would all go unnoticed. We need a test that drives Say as a real client does, through PulseAudio, and proves the operator hears each piece whole and in order. It should cover the default sink and a sink that cannot rewind.

This file already runs messages through real, private sound servers. ALSA's file plugin sits in front of the server and keeps, sample for sample, what the program hands ALSA. The monitor tests read that output tap and compare it byte for byte. Nothing there exercises the spoken exchange: Say arriving over D-Bus, the keyer looking up one phrase file per token, and the joined result reaching the card. That path has its own failure modes. A join can leave a gap, a step in the waveform can click, and a server that cannot rewind can behave differently from one that can. I want it covered end to end.

A byte comparison won't work here, because the joined output depends on how the pieces are trimmed and joined. Instead I write each token's phrase as a tone at its own pitch, placed between silences, using phrasetones::piece and phrasetones::pitch(tokens, token). The pitch lets the recording be read back as a sequence of identified pieces. phrasetones::fault takes the samples from out(), the token list and the expected pieces, and returns an empty string when the pieces match: right pieces, right order, no gap over 10 ms, and no step at a join larger than the pieces' own. A non-empty result is the explanation of the failure. I poll it with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, because playback takes real time.

I use two data rows. "DL1ABC/P" on the default sink exercises the single-character tokens and the slash token, named "slash". "599 9" uses a sink option, norewinds=1, so the server cannot rewind. That row also mixes a word token with a single digit. The phrase files go into the harness install directory under "phrases", named by token. The token list is the same for both rows, so each pitch is stable across rows.

The D-Bus side needs care. I start a private dbus-daemon with --session --nofork --print-address and read the address from its first line, so nothing touches the user's bus. RemoteControl publishes on a connection named after the data tag with its spaces removed. That gives each row its own connection name, since connectToBus reuses a connection when the name is already taken. I make the call from a second, separately named connection, so the message really crosses the bus. I build it with QDBusMessage::createMethodCall and send it with asyncCall rather than going through an interface proxy. A proxy would introspect first, and that introspection would block on this same thread, which is the thread that must answer the call. A QDBusPendingCallWatcher lets me poll until the reply is in and check that it is not an error, printing the error message if it is.

The test must also verify that no dialog was raised. A spoken exchange should play silently as far as the UI goes. When the test is done I terminate the bus and wait for it to exit. I set realWave on the harness to the ALSA service, so the keyer reaches the real card path, and I remove out() beforehand so earlier output cannot leak into the reading.

There are a few supporting changes. I add includes for remotecontrol.h, phrasetones.h, QDBusMessage and QDBusPendingCallWatcher. The existing monitorHearsTheTransmitter_data declares its three columns one at a time. I change it to use the typed columns helper, which the other tests use too, so both data functions read the same way. The column names and types stay as they are.